The Settings fields (apn, user, password, phone) are moving from QString to std::string holding UTF-8. The dialog test that checks a close request saves the choices still compares them against QStringLiteral values. It should compare against plain UTF-8 strings so it keeps building and still checks the saved text.

The CloseRequestSavesTheChoicesThenEnds test reloads the ini after a close request. It then checks the saved apn, user and phone against QStringLiteral values, including the Japanese user name "ユーザ". Settings now carries std::string in UTF-8, as the load, save and fuzz code around it shows. A QString on one side and a std::string on the other no longer compare cleanly through EXPECT_EQ, so these assertions have to compare against narrow literals. Wrapping the loaded value back into a QString would hide what the type change is meant to pin down. The intent is that the loaded field holds exactly those UTF-8 bytes.

The non-ASCII user name is the case that matters. The source file has to be compiled as UTF-8 so the literal matches what LoadSettings decodes from CP932. The other tests already rely on that for "テスト" and similar literals. The rest of the test stays as it is: tolva2, port, and the next start showing the values again.